The Qt window tests build and show both windows twice: once to check that each window comes out as its description says, and again in a separate test only to check that every control taking the focus has a name for screen readers. That name is part of how a window is described, so it belongs in the same check. Please make building both windows as described also cover the screen-reader names, so each window is built once for all of it. The button and menu-item click test should stay as it is.

Today BuildsBothWindowsAsDescribed loops over frmMainDesign() and frmAboutDesign(), builds each window and checks every control's place, size, font, label wrapping and default button. EveryControlOfBothWindowsHasANameForScreenReaders loops over the same two designs and constructs a fresh QtWindow for each. It then walks design->TabOrder(), looks each widget up with window.Control(control->name) and checks through Qt's accessibility interface that a non-empty name is given: the one in the description, else the caption. Both tests do the same setup, and both check part of the same promise, which is that a window looks as described.

I am folding the accessibility walk into the first test's per-design loop, right after the per-control checks and before that loop closes. The first test probably already has a built window named window in scope, since the checks before the fold go through the built window. If so, the moved loop can use that window and needs no QtWindow of its own. I still need to confirm that name when I make the change. I am keeping the explanatory comment with the loop, trimmed to "through Qt's accessibility interface: the name its description gives it, else its caption". I am also extending the test's header comment so it says each control that takes the focus is named for screen readers. I do not want a helper shared by two tests. The two tests are really one claim, and a helper would still build every window twice.

The accessibility checks now run against a window that has been shown and fully checked for geometry, not against a freshly built and unshown one. I expect that to make no difference to the accessible name, but it is the more realistic condition anyway. The per-control SCOPED_TRACE(control->name) now sits inside the design's SCOPED_TRACE. A failure therefore now names both the window and the control. Only controls in TabOrder() are checked, as before, so labels and other controls that do not take the focus are still exempt.

RaisesTheClicksOfItsButtonsAndMenuItems does not change; it simply follows the merged test. The merged test should still pin down, for both designs, that every focusable control gives a non-empty accessible name. I should build and run it to confirm it still passes on both windows.